Two things are missing from the application base. First, other threads, most of all the clock thread's notifications, sometimes need to change the cursor or screen mode, show a message box, or touch the clipboard, a web address or the screen saver. SDL must only be used on the window thread, so today such calls are unsafe. Second, every frame is uploaded and presented whole, even when the game changed only a few small areas or nothing at all. That wastes time in a software window. Work from any thread should reach the window safely, and a present should cost in proportion to what changed.

Today the loop in LumoAppBase has no way for another thread to hand it work. The services that touch the window, such as SetCursor, the screen mode, the renderer, message boxes, SetClipboard, OpenURL and the screen saver, assume they run on the window thread. The platform window's rules say SDL's renderer must not be touched from any other thread. The clock thread's notifications break that assumption. The fix I want is a queue of work that runs on the main thread at a known point. I'll hold a MainThreadQueue member and remember the creating thread's id, so IsOnMainThread can compare against it. Step calls RunPostedWork before it pumps messages, which puts the work at the start of each step under the game lock, in posting order. The alternative is to lock around every SDL call, but that would spread locking through the platform code and still let SDL see calls from the wrong thread. Posting keeps SDL single-threaded.

Some edge cases need answers. When Run ends, running goes false and the queue must be cleared before StopThreads, so late work never runs against a torn-down window. Calls made off the main thread that report a result can't wait for it, so they report true for "queued". I'll document that. GetClipboard must return a value right away, so it stays main-thread only and returns an empty text elsewhere. Posting it and blocking would risk a deadlock with the game lock.

Presenting is the second half. Redraw currently calls PresentFrame with no arguments, and the display uploads the whole frame every time. I'll add SetFrameDirtyRects, which the draw pass calls, typically the widget that draws the game. It clips each Rect to the screen and stores PixelRects. PresentFrame gets the list, and the platform window's Present takes it too. In a software window it can then copy just those rects into the window surface. An empty list keeps meaning "the whole frame". If every named rect falls off the screen, I'll store one empty rect so that "nothing changed" stays distinct from "everything".

Redraw needs care so the window's copy never goes stale. When a drawn frame is skipped because of pacing, its changes are never shown. In that case I set fullRedrawRequested so that the next present shows everything, and I drop the rects. A present that was forced without a draw, or one made after fullRedrawRequested was set (expose, a new display, a switch of screen mode), also clears the list. Clearing fullRedrawRequested moves to just before the present, so the skip path can still set it. After every present the list is cleared, so a later draw pass that names nothing presents the whole frame.

PresentFrame's virtual signature changes, so test doubles have to follow. The paced test app will record each present's rect list and name rects from DrawWidgets. The platform window gains ReadShownPixels so that software presenting can be checked pixel by pixel.

Tests should pin down several things. Named rects reach PresentFrame clipped. A drawn frame that is skipped makes the next present whole. A forced present without a draw is whole. Off-screen-only rects become one empty rect. The list is forgotten after a present. On the queue side, posted work runs at the next step in order, and work still queued when the loop ends is dropped.